The UI source tree is disorganized. Drop-down and keypad widgets sit loose at the top level. The dialog launcher header lives under dialogs/ even though it is not a dialog. Platform-facing helpers are scattered between app/ and platform/. Group these headers into coherent folders so includes describe where things belong and the layout is easier to navigate.

Right now this file reaches for calc_drop_down.h as a bare top-level header. It pulls the launcher functions from dialogs/dialog_launchers.h and app_home.h from app/. Many other widgets and tests have the same pattern: drop_down_calc.h, drop_down_vars.h, keypad_frame.h and keypad_function_menu.h are bare includes, and app_units.h sits under app/. I'm moving the drop-down headers into drop_down/ and the keypad ones into keypad/. The launcher header becomes a top-level launchers.h. app_home.h and app_units.h move to platform/, while update_check.h goes the other way, from platform/ to app/. This is a pure relocation with no behavior change, so every includer's include lines must follow and the build lists probably need updating too.

Within each file I keep the include block alphabetically sorted. That is why the new lines land in different positions rather than simply replacing the old ones in place. The build compiling cleanly and the existing tests still passing is the real check. No new test is needed, because nothing functional moves.